The ROM info command-line tool takes its file arguments as text. A ROM whose file name is not valid UTF-8 cannot be opened or is reported under a mangled name, and a name containing a newline breaks the one-line-per-file output. Paths should be handled as the raw bytes the user gave, and shown on a single line.

Right now RomInfoTool::run takes a QStringList, and each operand except a folder walked under -r goes back through QFile::encodeName before reading. A name whose bytes are not UTF-8 does not survive that round trip through QString, so the reader gets a path that doesn't exist. printText also takes the path as a QString, so the output can't show the real bytes either. I'll make run take a QList<QByteArray>. Options get decoded with QFile::decodeName only for matching. Operands stay as bytes and go straight into paths. That also means the recursive directory test should use ::stat on the bytes instead of QFileInfo. The caller that builds the argument list probably needs to pass argv bytes, and I still need to check that.

For display I'm adding a static escapedPath(const QByteArray&). Control characters and bytes that are not UTF-8 come out as \xNN, and a backslash as \\, so a name with a newline stays on one line and can't be confused with an escape. printText will take the byte path. Walker problems also go through escapedPath. jsonRecord still takes a QString, so what the JSON mode shows for such a path needs checking. Tests should cover a file named with a Latin-1 byte and one with an embedded newline, in both plain and recursive modes.